The time-sync dialog tests have two problems. The test that checks a listed server learns from its reply needs to bind port 123, so it is skipped on any machine without root, which is most developer and CI machines. Another test waits through the real timeout, retry and close intervals, which makes the suite slow and prone to failing on loaded machines. The listed-server reply path should be exercised on every run, without privileges, and the suite should not depend on wall-clock seconds. Production behaviour must not change: listed servers are still queried on the standard SNTP port.

Today `StartSyncSession` builds the target for a server from the built-in table with `SntpTarget::kDefaultPort` fixed in place. A server the user typed in goes through `SntpTarget::parse` instead. Because the listed-server port is fixed, `listedServerLearnsFromTheReply` has to start its `SntpResponder` on 127.0.0.1 port 123. If that bind fails it calls `QSKIP`, and that is what happens almost everywhere, since low ports need root. So the path where a listed server's reply updates its record is, in practice, untested.

The fix I want is to make the listed-server port something the dialog receives from outside instead of a constant inside it. The dialog already gets its collaborators through the links struct: the lookup, the options-page callback, the options and the screen-size function. A `listedServerPort` member there fits that pattern. `StartSyncSession` would use `links_.listedServerPort` in place of `kDefaultPort`. Production code builds the links with the default, so real behaviour stays on the standard port. The test `Fixture` gets a `listedServerPort` field, initialised to `SntpTarget::kDefaultPort` and passed into the links. I considered routing listed servers through `parse` with a host:port string, but that would blur the difference between listed and custom servers. The index carried in the target matters for learning back into the table.

The test then uses a responder on an ephemeral port and sets `f.listedServerPort = responder.port()` before opening the dialog. That ordering matters, because the links are built inside `open()`. The rest of the test stays as it is: the reply with byte 1 set to 5, the 30 ms delay, and the record starting disabled and without SNTP support. It should still confirm that the record learns from the reply. It now runs unconditionally. I still need to check every other place that builds the links struct and make sure each one supplies the default port.

`realTimings` waits roughly 5 + 10 + 10 seconds of real time and asserts windows such as 4000–6000 ms. On a busy runner that is both slow and flaky. The scaled `TimeSyncTimings` in the fixture already cover the sequencing of timeout, retry and close. The default values of `TimeSyncTimings{}` are better pinned by a direct check of the struct, if anywhere, so I am dropping this test rather than loosening its bounds.

The same concern about load-sensitive timing shows up elsewhere and is probably worth handling alongside this. The threshold-balloon test asserts the first check lands within 7 seconds while a busy loop is running, and that should tolerate a later first check. Its 8-second idle wait after dismissal can shrink to a few beats of the one-second rhythm.